On SQLite installations, where the program makes the data copies itself, nothing reminds users to back up. The settings hold a backup interval (DiasBackup) and the date of the last copy (UltimoBackup), but nothing acts on them. After a successful login, users should get a message when no copy has ever been made or when the interval has passed.

Today Login runs DepoisDoLogin when the dialog is accepted and the session is logged in. Otherwise it only refreshes the rights. Nothing ever compares the backup settings with today's date. I want the reminder only on the successful branch, so I wrap that branch in braces and call a new method after DepoisDoLogin. I put it after that call because DepoisDoLogin reads the settings again, so the values are fresh. The method returns early when there is no Dados or when the engine is not SQLite, since other engines handle their own copies. The wording and the date arithmetic go in a pure function, AvisoDeCopia. The method passes it the interval, the last date and Relogio::hoje(), and shows any non-empty result through dialogos().informacao.

Keeping that function free of UI lets a data-driven test pin its edge cases. An interval of 0 means no reminder. If no copy was ever made, the message says so. One day short of the interval stays silent. On the exact day the message gives the date and the day count. A last date ahead of the clock stays silent. A login-level test should check that the message appears through the dialog script.